Zorvik draws every display at that display's own backing scale. A display larger than Zorvik can draw therefore gets stills, trees and window pixels at a size it cannot handle. The still keys, the prepared stills, the layer trees and the window contents should all use the scale Zorvik actually draws that display at: the display's own scale, or a lower one when the display is too large.

There is a second problem. When a monitor is unplugged while its wallpaper window is being created, the whole install fails. Instead, the other displays should keep playing, and the screen-change notice should rebuild the windows afterwards.

In `WallpaperController` today, `reload` builds each entry's `stillKey` from the theme, the frame size and `screen.backingScaleFactor`. `prepareScenes` renders the still with `V2LayerTree::stillImage` at that same factor. `installWindows` passes `entry.screen.backingScaleFactor` as `arguments.scale` for the living tree. So a display whose pixels exceed what Zorvik draws is asked for its full pixel count in every place. The other files move to a shared render scale from `platform/desktop/render_bound.h`, through `desktop::renderScaleOf(screen)`. The layer surface, `WallpaperView`, the launch still and `tickInputs` all switch to it. This file must agree with them. If it keeps the raw backing factor, the still key, the still image and the tree would not match the buffer the surface now sizes, and launch stills keyed by the new scale would not line up either.

I want one call, `renderScaleOf`, used in all three spots: the key, the still and the tree scale. Clamping locally, or keeping the backing factor for the key and only lowering the tree, would let the key and the drawn still drift apart. Sending everything through the shared bound keeps one definition. For a display within the bound, the result should equal its own scale, so ordinary screens are probably unchanged. I should confirm what `renderScaleOf` returns when `backingScaleFactor` is 0 or negative. `LayerSurface` used to guard that case itself.

The second part concerns window creation. `LayerSurface` now throws `desktop::DisplayGone` when the compositor closes a new surface, which is what happens when the output is leaving. It still throws a plain `runtime_error` when the compositor never configures the surface. In `installWindows` I wrap only the `WallpaperWindow` construction. I catch `DisplayGone`, print it to stderr with a "zorvik:" prefix and `continue` to the next entry. That leaves that screen without a window rather than failing the whole install, and the screen-change notice should rebuild the set. Other errors still propagate, including the missing-still `DomainError` and the unconfigured case, so real failures still surface. I should check that the later per-window bookkeeping in this loop copes with a skipped entry, and that nothing assumes windows and entries are one-to-one. `shareCompositions` now also asks `canShowFramesOf` before a window follows another, since two displays with the same picture may now draw at different scales.

Tests should cover three things. First, an oversized screen should give a `stillKey` and a still built at the bounded scale, and an in-bound screen should keep its own scale. Second, a `DisplayGone` thrown for one screen should leave the other screens' windows installed, with no exception out of `installWindows`. Third, a non-`DisplayGone` failure should still abort the install.